In the picture placement and drawing code, some switch cases put the case label and its statement on the same line, for example the `fcpmCenter` and `default` returns in `PicturePlacementRect` and the `fcpmStretch` blit in `DrawPictureMode`. Other cases put the body on its own line. Make these cases match that layout so the switches read the same way throughout. Behaviour must not change.

Both switches already put most case bodies on their own indented line. `fcpmCenterStretch`, `fcpmTopLeft` and `fcpmTile` in the placement and drawing functions all do this. Three spots break the pattern. In `PicturePlacementRect`, `fcpmCenter` returns `centred(gw, gh)` on the label line, and `default` returns `inner` the same way. In `DrawPictureMode`, the shared `fcpmCenterStretch`/`fcpmStretch` case packs the `StretchBlt` call and its `break` onto one line. That makes the blit easy to miss next to the multi-line tile loop. I'm splitting each of these so the label stands alone and the statement sits indented beneath it. The stretch case gets its `break` on a separate line.

This is purely a layout change, so the semantics must stay identical. The `fcpmCenterStretch` label still falls through into `fcpmStretch`, the `default` still returns `inner`, and no arguments to `centred` or `StretchBlt` change. No test should change behaviour. The existing placement and drawing tests should pass untouched, and it's probably worth checking whether a formatter config forbids short case lines, so this doesn't get reverted.